When a job converts but its source file turns out to be damaged, the only signal is a message box that waits for a click, and it is raised before the row is marked done. The notice should stay with the job and show on its row, so a batch never stalls on it.

Today AVConverterComplete() passes the damage notice straight to FFront.ShowMessage. That call comes before the row is set to Done, so the batch waits on a modal message and the job itself keeps no record of the notice afterwards. I plan to add a virtual ShowJobNotice(row, notice) to the front-end interface. It will be called after the job is marked Done and carries the row number. Its default falls back to ShowMessage, so any other front end that overrides nothing behaves as it does today. The Qt front end can override it to log the notice and repaint the list, because the row already shows it through the state column, the tooltip and a colour.

To support that, TOneFile needs a Notice field. ShowJobRunning clears it and SetTakingPartState copies it to joined parts. A test should check that a damaged-source job ends Done with its Notice set and that the front end is called once with the right row. It should also check that a rerun clears the notice.